Bitmap and DIB accessors still use capitalised names such as Width, Height, ScanLine, BitsPerPixel, Palette and Empty, while the rest of the codebase uses lowerCamelCase (setResolution, finish, rowDone). Callers should use one consistent lowerCamelCase spelling so the API reads uniformly.

In this file, ReduceToPaletteBitmap builds a TDitherEngine and a TDIBWriter from source.Width() and source.Height(). It then loops over rows, pulling each input row from reader.ScanLine(y) and each output row from writer.ScanLine(y). The renaming of TBitmap, TDIBReader and TDIBWriter accessors to width, height and scanLine means these calls no longer compile, so they have to be updated. The dithering logic, palette building and the loop bounds stay exactly as they are. Only the spelling of the calls changes.

I'm renaming rather than adding lowerCamelCase aliases next to the old names. Two spellings would leave the inconsistency in place. The other callers need the same update: the quantizer's process, the canvas code, the BMP decoder and the JPEG tests. A project-wide search for the old names should confirm none remain. The existing tests, updated to the new names, are enough to pin the behaviour, since nothing semantic moves.